Storing a sale at the till is moving off the window's thread so the screen no longer freezes while a payment is written. But once the window stays live during that wait, the cashier can still scan, type, change quantities, press End, or click the pay button again. That can alter the cart that is being stored or post the same sale twice. While a sale is being stored, the cart must be frozen and a second payment impossible, and the pay button must visibly show that saving is in progress. Normal behaviour must come back as soon as saving ends.

Today the pay dialog's end calls the checkout service's eksekusiTransaksi directly and waits for it. The event loop does nothing until the sale is written, so no key or click can reach the screen in the meantime. The new path awaits eksekusiTransaksiLatar inside a coroutine and only then checks whether transaksiDitolak fired. During that await, takeKey keeps routing scans and shortcuts into the cart, bayarClicked can open a fresh PosPaymentDialog, and End can post again. The controller needs a state for "a sale is being stored". I'll expose it as an RxSignal, menyimpan, next to pakaiPoin and the others, and the screen reacts to it. I still need to confirm that the service sets it before the background work starts and clears it on every outcome, including a refusal.

For keys, takeKey is the single gate every focused key inside the screen passes through. It already ignores keys bound for a dialog. So I return true there, swallowing the key, once that filter has passed. That freezes scans, quantity edits and End without disabling each control one by one. For the mouse, I keep a pointer to the pay button, which the header will need. A slot connected to menyimpan's changed signal disables the button and relabels it while saving, then restores the old label afterwards. I have to check that the restored text matches the label the button is built with.

Disabling the button alone isn't enough. A click can already be queued, and _tampilkanDialogPembayaran is also reached from other paths. So both bayarClicked and _tampilkanDialogPembayaran return early while saving. The refusal path calls bayarDitolak, which probably reopens the dialog. Whether that reopening works depends on menyimpan being cleared before the coroutine resumes, which needs a look. The coroutine already holds the screen through a QPointer, so a screen closed during the save is handled there.

A test should start a save that doesn't finish at once and check four things during it. Scans and keys leave the cart unchanged. End and the pay button open no dialog and post nothing. The button is disabled with the saving label. Once the save finishes, and also after a refusal, the button and keys work again.